We want an option where each rank keeps only its own planes of the field arrays, plus the few beside them, instead of whole arrays. On large grids that would cut memory per process a lot. Today several routines in this solver file assume every rank holds every plane. The whole-field fill writes all of an array. The continuity defect sums over every i-plane and looks up velocities anywhere. The debug dump and the unswept-equation path share planes as if arrays were whole. In that mode these must touch only held memory and still give the same continuity figures and logged location as a single rank.

In the vertical case fill_layers calls phi.fill, which writes every plane of the array. continuity_defect loops i from 2 to xnumber. It leaves the velocity lookup to log_defect, which reads xvel, yvel and zvel at the winning cell. share_unswept and debug_dump call share_planes, which expects every rank to hold whole arrays. If a rank keeps only its own planes, the fill touches memory it never meant to hold, and that memory becomes resident, which defeats the saving. The defect would sum planes the rank does not compute, and the log could read velocities from a plane it lacks.

For the fill I restrict the write to held_planes(phi.extent(0)), taken as a contiguous block of whole planes. Outside the mode that range covers the full extent, so behaviour there is the same. share_unswept moves to spread_planes, which gives the whole planes of the others normally, or only the ghost planes in the new mode. The debug dump is rare and needs coefficients of arbitrary cells, so I first make the arrays whole and then share; the extra memory there is acceptable. I could make arrays whole everywhere instead, but that throws the saving away.

For the defect, each rank in the mode loops over own_planes() only. Outside the mode it uses all_planes(), which is still 2..xnumber. I capture u, v and w at the winning cell on the rank that holds it, and log_defect prints d.u, d.v, d.w, so Defect gains those fields. Across ranks the total goes through ordered_sum, probably so the sum is reproducible. Each rank's (largest, i, j, k, u, v, w) is gathered, and I take the first strictly larger entry in rank order, starting from -1. Ranks own increasing i, and within a rank the loop keeps the first maximum, so the strict comparison keeps the one-rank rule: first largest in i, j, k order. A reduction with MPI_MAXLOC would not carry the velocities. The final clamp to zero stays. The velocities are now read even when no cell beat the start value; d.i, d.j and d.k then keep their defaults, and the log read them there anyway.

Tests should check several things. Outside the mode, a one-rank run and a whole-array multi-rank run give unchanged Cont and DefMax lines. In the mode, the total, largest defect, location and velocities match the whole-array run, including a tie that falls across a rank boundary. Resident field-array memory reported per rank should stay near the held share after fills.